When the in-window screen recorder's ffmpeg stops reading frames, the window can freeze indefinitely while the writer waits on the encoder. Recording should give up after a short, bounded wait, well short of a batch run's patience, and report the failure instead of hanging the window.

Today ScreenRecorder hands frames to a MovieWriter, and the writer thread pushes each frame into ffmpeg's pipe. If ffmpeg stops taking input, the window sits frozen while it waits on the encoder. MovieWriter is gaining configurable stall and finish limits that default for batch runs. The recorder's case is different. Its frames are small, so an encoder that takes nothing for seconds has stopped. The user is also staring at a frozen window, so the recorder should ask for far shorter limits than a batch run uses.

I'll keep the values as constants on ScreenRecorder beside framesPerSecond: a 5000 ms stall limit and a 20000 ms finish limit, as std::chrono::milliseconds. I'll pass them to the writer with setTimeLimits before open() in start(). Keeping them as named constants in the header makes them easy to find and tune. A test should check that a recorder whose encoder stops reading fails within those bounds rather than hanging, and that addFrame still reports "ffmpeg stopped taking frames".